The same small text helpers are copied in several places. Cutting a text into lines exists three times, in the language file loader, the catalogue parsers and the file cipher, and ASCII-only case folding is copied in the language file and the catalogue code. All copies are meant to behave the same: CR LF, LF and a lone CR each end a line, an empty remainder after the last break is not a line, and only ASCII letters change case. Nothing enforces that, though, and the copies already differ in how they are written. I want one shared definition that every caller uses, with no change in how any file is read.

Today the language file has its own SplitLines, which is also declared in its header so the fuzzer can call it, plus private AsciiLower and AsciiUpper. The catalogue code has another SplitLines that returns string_views into the text, and its own AsciiLower. The cipher has SplitTextLines, which skips a CR and then an LF. When I trace the three splitters on CR LF, a lone CR, a lone LF, CR CR LF and a trailing break, they give the same lines. So merging them should not change behaviour, and that is what I have to keep.

I will put both the view-returning splitter and the owning one in util/codecs, next to the existing case helpers. The catalogue parsers keep working on views without copying, and callers that need owned lines get them built from those views. That means the logic is written once. I could instead point the language file at the cipher's SplitTextLines, but a cipher module is the wrong dependency for a text loader. The string AsciiLower can reuse what is probably the existing single-character AsciiLower in codecs, so there is one rule for which bytes fold. Bytes outside ASCII must stay as they are, because the texts come in various code pages.

Other code has to follow. The declaration in the language header goes away, and the fuzzer switches to the shared splitter and includes codecs. The cipher header now points readers to codecs, and the catalogue call sites use the view splitter. Other callers of the removed SplitLines may exist and still need a look. A test should pin down the empty text giving no lines, a final line without a break counting, a trailing CR LF adding no empty line, a lone CR and CR CR LF giving an empty middle line, and case folding that leaves bytes at 0x80 and above unchanged.